The calculator's window has no test that covers keeping the tape on disk. Users expect a closed window's session to come back as the "previous session" of the next window, recoverable from the tape list's menu, with the current session then becoming the previous one. They also expect that turning "Guardar la cinta en disco" off deletes every journal and that the choice is kept in the settings file. Without a test, a regression in any of this would go unnoticed. The window tests should pin down this behaviour from the user's side, through the list's menu.

The window test already drives the list's menu in one place. The journal test builds a local lambda, `choose`, that shows the menu, waits until it is visible, triggers the action for a `TapeAction` and hides the menu again. A second test now needs the same steps. It will pick "recover" twice and "keep on disk" once. So I want that helper on the fixture as a member, `Choose`, next to `Click`. It fetches `ListBox1` as a `TapeList` itself, so it does not depend on a captured `list`. The existing test then calls `Choose` for remove and clear, and its assertions stay as they are.

The window now has `StartJournal(folder)`. Its destructor writes what the disk does not hold yet and calls `CloseAsPrevious` on the store. That means a normal close through the fixture should leave the session behind as the previous one. The test uses a `QTemporaryDir` as the journal folder and starts the journal. It types "2*21" and Enter, remembers the settings file, closes the window, and points the new window at the same settings file before `Open()`.

Reusing the settings file matters. The last check reads it back with `ReadTapeOnDisk`, so the header `TapeOnDisk.h` has to be included. The second window starts the journal in the same folder and types "1+1".

Recovering should swap sessions. After the first recovery the tape shows the single line for 2 × 21 and the display shows 42,00. After the second recovery the tape should show the 1 + 1 line again. That proves the session that was current became the previous one, rather than being lost.

Before switching off, I check that the folder holds files, so the deletion check that follows means something. Choosing `kKeepOnDisk` toggles the setting off. The folder should then empty, which I wait for with QTRY because the work may not be synchronous. `ReadTapeOnDisk(settings)` should return false, showing the choice was persisted.

Edge cases to watch. If the first window wrote nothing, or the swap left an empty previous session, the second recovery would show nothing, and the exact line comparison catches that. `closer_->boxes` must stay empty in both tests. That asserts that no message box was raised along the way. A box could come from the offer to recover a session whose program ended without a normal close, or from a disk error. The first would mean the close was not recorded as normal. Timing is probably fine because the destructor flushes any pending write. The debounce timer therefore does not need to fire during the test.